When I print a drawing, whether all of it or only the selection, the print job has no name of its own. In the system print queue, or when printing to a file, the job should carry the drawing's file name, or "Untitled" for an unsaved drawing, so users can tell their jobs apart.

Today PrintAll1Click and PrintSelectedClick each build a TMFPrntPrevFrm over *Drawing and show it modally. Nothing tells the preview what the drawing is called, so the job goes to the printer without a meaningful title. The form already has FileName, which is empty until the drawing is saved. I'll add a private const helper, DrawingName, declared next to the other file helpers. It returns QFileInfo(FileName).fileName() so the folder path stays out of the queue, and "Untitled" when FileName is empty. Both print paths then call preview.SetJobTitle with it.

Putting the naming in one helper keeps the two entry points from drifting apart, and a save-as changes the title automatically. The preview form probably needs SetJobTitle added and passed on to its QPrinter; I still need to check that. A test should print a saved drawing and an unsaved one and check that the job title is the bare file name and "Untitled" respectively.